In the default preset (preset 0), the metadata dialog still opens editable whenever that preset's "allow edit metadata" setting is "1". Nothing of the default preset may be written. For preset 0 the dialog should open view-only, whatever the setting says, so users cannot change factory values.

Today fill_record sets meta.editable purely from stored_value(SETTING_ALLOW_EDIT_META_DATA, preset) == "1". The preset number only picks where the value is read from. So if the default preset has that setting stored as "1", the dialog offers editing for preset 0 even though that preset must not be written. The fix is to require preset != 0 in addition to the setting. This is the single place that decides editability, so the dialog then only shows. I check the preset in this one spot rather than guarding every save path. Whether the write paths themselves also refuse preset 0 is worth a look, but the editable flag is what the dialog obeys.

The test should select preset 0, store the allow setting as "1" and an originator of "Factory", then open the dialog. It should confirm that the description and originator fields are not editable and that the cancel button is hidden. Typing in the originator field and pressing OK must send nothing after the serial and leave the stored originator as "Factory". The existing test that ties editability to the setting being exactly "1" should keep passing for non-default presets.